In the reader's length dialog, when someone types a value above the allowed maximum into the max-length box, nothing tells them what will actually be stored. The box should keep showing what they typed, but a tooltip should state the value that will be saved (for example "Uloží se 127."). The tooltip should disappear once the value is back in range, so users are never surprised by silent clamping.

Right now the length dialog's max box already rejects non-digits: after select-all, typing "x" leaves "127". What happens on an over-range digit is probably one of two things. Either the validator refuses it, or it is clamped quietly when saved. Neither tells the user anything. I want the box to accept "1275" as typed and then explain it. Its toolTip should carry the stored value in the dialog's Czech wording, "Uloží se 127.". When the text drops back into range, for instance after one Backspace, the tooltip should be cleared, not left stale. I prefer this over hard rejection because people edit numbers mid-keystroke. Blocking a digit feels broken, and silent clamping hides what happens.

To evaluate the text on each edit, the box probably needs a place to remember editor state. So I am bundling the store, the platform UI, the runner and a new editor memory into one shared context that ReaderPage and StartupPage take. Today ReaderPage takes the store and runner, and StartupPage takes the store and ui. All their call sites need updating. The test bench should build that context once from its own members. The test should check that the text keeps the out-of-range "1275", that the tooltip reads exactly "Uloží se 127.", and that the tooltip is empty again after Backspace brings the text back to "127".